The province-grid test expects six entries in the province list, but that number seems to include state left over from earlier tests, because the shared globals are never reset between runs. Each test should start clean so that counts reflect only what that test builds and do not depend on test order.

Today the window fixture's SetUp changes into a fresh folder and calls CreateGlobals. It never resets G(), so flags and counters from an earlier test in the same program run carry over. The assertion in AProvinceClickColoursItsLabelAndNarrowsTheListByName, G().provinceList->size() == 6u, probably passes only because of that leftover state. That makes it fragile: run the test alone or in a different order and the number could change. I could just adjust the expected number, but that would hide the cause. Instead, SetUp first calls ReleaseGlobalsAtExit and then assigns a fresh Globals{} before CreateGlobals, so every test starts from zero.

With clean globals, the province list from this test's clicks should hold five entries, and the assertion should say 5u. This test file and the fixture's source also need QTreeWidget and <filesystem> included directly, and the fixture needs the support header. They probably relied on these coming in through other headers before. The other Catalogue tests that count global state still need a look, since they may also have leaned on leftovers. The test should pin down the count for a fresh run.